When the blank row at the end of the events list (where a new event is typed) is selected and the events file is read again, for example after a sync tool rewrites it with an extra event, the selection should stay on that blank last row. It should not jump to whatever real event now sits at the old position. Otherwise the user's next edit lands on the wrong event.

Today `EventsManagerWindow::restoreSelection` selects row 0 when nothing was chosen. Otherwise it looks up the remembered `EventRow` with `m_ctx.events.findRow`, starting from `m_selectedRow` and matching on `sameEvent`. That works for real events, but the blank entry row has no identity of its own. It is never "the same event" as anything. So after a reread that adds a row before it, the lookup probably falls back near the old index, which now holds a real event ("third" in the test). I want the blank row to mean "the last row", because that is where a new event always goes. So when `m_selectedEvent->isBlank()`, I select `rowCount() - 1` directly instead of trying to teach `sameEvent` about blank rows.

The test should select row 3, the blank row under three events, and reread with an older event inserted at the front. It then expects row 4. After that it reselects row 3, which is now "third", and the existing check that "third" survives a reread still has to hold.